The helper that sets up a print-to-file PostScript printer in a Wine prefix always makes that printer the default. That suits the automated print tests. It is wrong when a person uses the same prefix to run the program and Wine has already found a real installed printer: after setup, their printing goes to the file printer instead of the printer they expect. Interactive users need a way to run the setup so that an existing default printer stays the default. The tests should keep today's behaviour. The header comment should explain both uses, and that a person's run asks for the output file's name.

Right now `main` takes no arguments. It returns early if `PrinterExists()`. Otherwise it writes the generic PPD to the temp directory, adds the drivers, and calls `AddFilePrinter`. That function adds the printer on port FILE: and then calls `SetDefaultPrinterW(kPrinter)` with no condition. So whenever the printer is first created, it takes over as default, even if Wine has already picked up a CUPS printer. The tests depend on that takeover. A person at the keyboard does not want it.

I'll add an opt-in switch, `--keep-default`, checked in `argv[1]` with `strcmp`, so that running with no arguments, as the tests do, behaves exactly as before. I'm making the new behaviour opt-in rather than making "keep the existing default" the norm, because the tests need the file printer to be the default even when the machine has a real one. To detect an existing default I call `GetDefaultPrinterW` with a null buffer and a zero size. When a default exists, the call fails with `ERROR_INSUFFICIENT_BUFFER`. Any other failure, such as no default being set, counts as "none", and the file printer then becomes the default even with the flag, so the person is not left without a default at all.

Some edge cases. Because of the early return, a printer created on an earlier run is never touched again, so the flag only matters on the run that creates it. The flag is only recognised as the first argument, and anything else there is ignored. The header comment also needs to say that an interactive run prompts for the file name, which is probably because no lpszOutput is given. Whatever launches this for people should probably pass the flag; that still needs a look. A test should check that with no flag the file printer is the default, and that with the flag a pre-existing default survives.